Closing the line monitor window does not stop the port from passing every byte to it. The monitor stays tapped until the widget is actually deleted, and that can happen after the session has ended. Closing the window should release the line at once, so nothing is watched after close.

Today the constructor sets `session_.port.setTap(&record_)`, and only the destructor clears the tap. A close is not a delete, so after the user closes the monitor the port keeps feeding bytes into `record_`, and `refreshTimer_` keeps firing. The comment I plan to put on the destructor states the danger: the widget's deletion may come after the session has ended, and then the destructor reaches into `session_.port`, which it should not. The clean point to let go is the close event. So I override `closeEvent` to untap, stop the timer and accept. The destructor still untaps, as a fallback for a monitor that is deleted without ever being closed.

A `tapped_` flag guards the untap. It makes the untap idempotent, so the destructor does not touch the port again once close has already released it. In the header I need `#include <QCloseEvent>`, the protected override, the private `untap()` and the flag. To test this, `SwitchablePort` needs a `tap()` getter. The test closes the monitor and checks that `rig.session.port.tap()` is null.